Refusing a bad value works differently in each place. The log entry dialogs show a message, put the focus back and select the whole text. The blow page only shows a message and sets the focus. Each form keeps its own copy of this and of other small field helpers. One shared way to refuse a field is wanted, so all forms behave alike and a later fix lands everywhere at once.

In the log entry dialogs, a file-local `refuse(edit, message, shell)` shows the message through `shell.showMessage` as `MessageKind::Information`, moves the focus to the edit and selects all of its text. `checkInteger` and `checkNumber` call it for each failure: a value that does not parse, an integer outside low..high, and, when a high is given, a number below 0 or above that high. `CBlowPage::readFields` in the bore sheet has its own lambda that shows the message and sets the focus but selects nothing. The bore sheet and the main view also each keep a copy of `numberText`. These helpers are moving into a shared FieldText header, with `refuseField(shell, edit, message, selection)`.

I could keep the local helper and have it forward to `refuseField`, but that keeps a wrapper that adds nothing, so I delete it and call the shared function directly. The one behaviour I must keep is that the dialogs select the whole text, so every call here passes `Selection::All`. The blow page passes no selection, which probably means it still selects nothing, as before. That default needs a check in FieldText. A test should enter a value that does not parse and one outside the range in a log entry dialog. It should then check the message text, that focus is on that field, and that all of its text is selected.